Opening a data.dat from the first builds merges channels whose names differ only in case, but it then throws away every item whose title collides ignoring case. Distinct articles that happen to share a title modulo case are lost for good. The upgrade should keep every item that is not plainly another row: equal titles still merge, and titles that differ only in case merge only when guid, else link, else description shows they are the same item. Opening should also report what the upgrade did, which version it came from and how many channels and items it merged.

Today the upgrade test fills a schema_v0 file with channels 'News' and 'news' and with items whose titles clash in case: 'Title A' beside 'title a', 'Goal' beside 'GOAL'. After opening it expects only 10, 12, 13 and 15 to remain, at user_version 2. So the current upgrade keeps one item per title ignoring case and drops the rest. That is lossy: two headlines differing only in capitalisation can be different stories, and once dropped they cannot be brought back. The fix is a new upgrade step, so the version goes to 3 and both upgrade tests check 3.

The rule I want follows the item identity rule the store already uses: guid, else link, else description. A pair whose titles are exactly equal after the channel merge is one item, as before. A pair differing only in case is one item only if that rule finds them the same. I extend the fixture to pin each branch: 10 and 11 carry guids g1 and g2, so 'title a' survives and moves to channel 1; 13 and 14 have empty guids and the same link, so 14 merges into 13; 16 and 17 are both 'Same' and land in the same channel once channel 2 folds into channel 1, so 17 goes. Items 18 and 19 have empty titles and distinct guids u1 and u2, and both stay; that guards against empty titles being treated as one. Item 15 points at a channel that does not exist and must simply survive.

The user should be told what happened, so I want the store to keep a record of the last upgrade that the test reads through LastUpgrade(): fromVersion, channelsMerged and itemsMerged. On the first open of this file they are 0, 1 and 2; on the second open nothing is upgraded, so fromVersion is -1 and both counts are 0. The loop over two rounds already checks that the second open changes nothing, and these values make the idempotence visible rather than implied.

Inserting into the case-insensitive tables changes too. The current item insert returns -1 when a title clashes in case, which the tests treat as an error. New items from a feed that are already stored are the normal case, not a failure, so I want an insert that skips a known item and reports 0 rows, and I name it SqlInsertNewItem to say so. The tests that insert a case variant of a stored title now expect 0, and the first insert still expects 1.

The comparison of a migrated schema with a fresh one needs care. Column declared sizes are going up (an OPML address is now kept whole up to 2047 bytes), yet SQLite does not enforce declared sizes and an old file keeps the types it was created with. Rebuilding every table just to rewrite VARCHAR(n) would be churn for no effect, so SchemaOf compares types with the digits and parentheses trimmed off the right, using rtrim on p.type. Names, order, primary keys and index collations still have to match exactly.

Beyond this file, the upgrade code, the report struct, the renamed insert and every caller of the old insert need updating, and the callers that treated -1 as a duplicate probably need a look. The test must pin the surviving ids and their channel ids, the reported counts on both rounds, user_version 3, integrity_check ok, and the schema match.